When a very large XML element arrives through the incremental packet reader in many small pieces, the reader re-parses that unfinished element from its start after every piece. Feeding time therefore grows quadratically with the element's size. Total work should instead stay roughly linear in the input, while packets are still delivered as soon as they are complete.

Today Feed compacts the buffer, appends the bytes and always calls run(false). The loop in run calls token until a step is not Done. When a step returns More, the element is cut by the end of the data, and the next Feed starts it again from Pos_. A huge element fed in small chunks is therefore rescanned once per chunk, which costs quadratic time in total. I track a threshold Wanted_. When token reports More, I set it to the buffer size plus the unread length (Buffer_.size() - Pos_), so the next attempt waits until the unread part has doubled. That gives geometric growth and linear total work. The alternative, resuming the parse mid-element, would need the tokenizer to keep partial state.

The threshold has to move with compaction: when Feed drops Pos_ bytes from the front, Wanted_ goes down by the same amount. Wanted_ needs a constructor initialiser, probably zero, and it belongs in any reset path. The finishing call, run(true), should not be gated. Only the More case returns early now, and steps other than Done and More fall through to the loop condition, so I need to check that token never returns another value without advancing or stopping. Otherwise the loop spins forever. A test should feed a large element byte by byte and check that the result is correct, and also check that a small complete packet following a pending one still comes out once it arrives.